When $ORIGIN (or an origin given to $INCLUDE) names something that begins with "$", owners taken from that origin, like "@", are kept unescaped. Written back out, the leading "$" reads as a directive, not an owner. Such owners should be held escaped ("\$o"), as a line must write them, so the text round-trips.

At the moment the $ORIGIN handler in directive() escapes quoted-name characters and control bytes, qualifies the value and checks it, then stores it as origin_. The $INCLUDE origin is only qualified and checked. Neither adds a backslash before a leading "$". The generated() owner path already does this for a "$$" template, inline. So an origin of "$o.example." makes "@" resolve to an owner starting with "$", and writing that owner back at the start of a line turns it into a directive.

I'll move that inline check into one small helper and call it in all three places: after qualifyName and before checkName, which matches the spot the generator already uses. Empty names are skipped. Only the first character matters, since "$" means something only at the start of a line. The test I'm adding pins it down: "$ORIGIN $o.example." then "@ A" should give the owner "\$o" and write back as "\$o" on a new line.